The start-up check record stores more than it needs. It keeps a "problem" text beside the store file stamps, yet a record is only written when the bank check found no error. That field is always empty, but the reader still decodes it and hands it back as the bank problem.

The record should hold only the stamps of store files the last start found sound. Its checksum should come from the project's one shared file fingerprint rather than a private copy of the same hash. Records in the old layout must simply be ignored, so the store is checked afresh.

The start-up copy also has duplication to tidy up. Store recovery runs twice on the slow path, and "was the test taken" is worked out in two different ways.

Today `startUpCopy` reads a record of the last check. The record holds the header "korvat store check 1", one stamp line per store file, a hex-encoded "problem" line, and a "sum" line. That sum is a local `fnv1a` printed in decimal. On the fast path `readChecked` returns the stamps together with the decoded problem, and that problem becomes `bankProblem`. But the record is written only when `copy.bankProblem.empty()`. So the problem line is always empty, and the encoder, the hex decoder and the pair type all carry a value that never varies. I want the record to say one thing only: these stamps belonged to files found sound. On a match, the fast path then returns an empty bank problem.

The same hash, FNV-1a over 64 bits, already lives in the journal code as `fingerprint`, which prints 16 lowercase hex digits. Rather than keep a second copy, I move it next to the record parsing helpers in the data layer. It becomes `data::fingerprint`, with a small hex table instead of `snprintf`. The journal header re-exports it with `using data::fingerprint` and includes the record header. Its output format stays the same, so existing journals should still match their plans, and a test should pin that. The check record then uses it for its sum line.

Changing the sum format and dropping the problem line changes the file layout, so I bump the header to "korvat store check 2". A version-1 record fails the header test or the sum test. Either way `readChecked` yields nothing, the start parses and checks the store, and it writes a fresh record if the bank is sound. That is the right fallback, since the record is only a shortcut.

I also tighten the parse. `rest` now covers only the text before the sum. After the stamp lines it must be empty, so stray lines between the stamps and the sum are refused. With a plain `std::optional<Stamps>`, the fast-path test reduces to `readChecked(record) == before`, where nullopt never equals the stamps.

Two smaller clean-ups belong here. `copyStoreParsed` calls `recoverStore`, but `startUpCopy` has already called it. I move the recovery into `decript_codetext` and keep the helper, renamed `parseAndCopy`, as parsing and copying only. The "taken" flag was computed once from raw status bytes in `statusTaken`, and again inline from parsed tables. A single `testTaken(const Table&)` serves both paths. The fast path builds a status table from the bytes `copyToWorking` hands back. The slow path passes `tables.of(FileId::tsgd)`. I rename the local `record_` to `worthRecording` so it reads apart from `record`, the path. The doc comment in the header must stop promising that the recorded bank problem is returned.

Tests should cover several things. A record written by a sound start must read back to the same stamps. The second start must take the fast path with an empty `bankProblem` and the right `taken`. A version-1 record, a damaged sum, or an extra line before the sum must each force a full check. A store file changed behind the program's back must still be checked afresh. `decript_codetext` must still recover an interrupted commit before parsing.